When a run-time error is reported, keys the user typed before the message box appeared are supposed to go to the form's window once the box is dismissed. Today that only works some of the time. Whether a key typed ahead is kept for the window depends on comparing its timestamp against a clock reading taken when the report starts, and that comparison is not reliable. A key typed just before the report can end up in the message box and be lost, or even close it. Every key typed before the report should reach the window, in order, and only keys typed while the box is up should go to the box.

Today `report` stores `GetTickCount()` in `report_began_` and installs the `WH_MSGFILTER` hook `defer_keys`. The hook sets a key message aside in `deferred_keys_` in two cases: when `msg->time` is earlier than `report_began_`, or when the key is addressed to `dialog_` or one of its children. The time test is meant for systems that assign a key to a window when it is read rather than when it is typed; on those, typed-ahead keys would be addressed to the message box. The test mixes a message timestamp with a separate tick reading, and a key stamped in the same tick as `report_began_` is not "earlier". So the decision depends on timer granularity rather than on what the user actually did.

The reliable fact is simpler: any key already in the thread's queue when `report` starts was typed before the report. So before showing the box I drain the queue with `PeekMessageW` over `WM_KEYFIRST`..`WM_KEYLAST` using `PM_REMOVE` and no window filter, appending each message to `deferred_keys_`. The hook then only needs the addressing test. That lets me drop `report_began_` and its declaration from the class. Draining without a window filter takes every queued key on the thread, which is what I want, because those keys would otherwise compete with the box.

The drain has to come before `MessageBoxW` runs its loop. It also has to keep queue order, because `deferred_keys_` is replayed later, and how that replay works still needs a look. A test should queue several key and character messages before a report and check that the box receives none of them and the window gets them all in their original order. It should also check that a key typed while the box is up still dismisses it.